A plan can only hold allowances for an entry's total use, but many tariffs have bands, such as cheap night hours with their own quota. Users want to give a band its own time or traffic allowance (for example traffic@night=10GB), choose with main=all or main=rest whether the main allowances also count that band's use, and be warned as each band allowance fills. Each warning should come once per band, period and per cent, and survive restarts like plan warnings do now.

The schema keeps one plan per entry, and its warnings sit in planwarning, keyed on entry, period_start and percent. Nothing can record an allowance for one band of a tariff or a warning about it. Since an entry can have any number of band allowances, I don't want a fixed set of columns on the plan row. Instead I'll add a planband table with one row per entry and band. It holds allowed_seconds and allowed_bytes, which may be null because a band may limit only one measure, and a NOT NULL main_counts_all flag. I also won't add a band column to planwarning. CREATE TABLE IF NOT EXISTS never alters a table that already exists, so older files would keep the old key. A separate planbandwarning table keyed on entry, band, period_start and percent avoids that. Both entry and band use COLLATE NOCASE, because the loading and validation code compares band names case-insensitively.

planband also needs an entry in requiredColumns, listing all five columns, so a file whose table lacks them is caught. Saving and loading plans still needs a look, so that it writes main_counts_all on every band row and deletes an entry's bands when the plan is replaced. Tests should check that a fresh file gets both tables and that an older file gains them on open. They should also check that night and Night collide as one band, and that a band warning, once recorded, is not given again in the same period.